Each window's global pointer is defined in its own source file, and the About dialog's file also holds the main window's Help > About handler. The window globals should live beside the window table that creates them, so dialog files stop depending on the main window's header.

The About dialog's source currently defines its own AboutDlg global, and its header declares it extern. The same file also defines TMainWnd::About1Click, which shows AboutDialog modally through ui::seam().ShowModal. Because that handler lives here, the file has to include main/main.h. The dialog file therefore depends on the main window, when only the opposite dependency should exist. I'm moving every window global into the window-table source, next to the code that creates and forgets them, and declaring them extern in its header. The About dialog then keeps only its own behaviour, such as OpenUrl.

The About1Click handler has to go somewhere. It probably belongs with the main window's menu commands, which are now created right after the main window. That new home still needs a check. The dialog file now uses std::function directly, so it gets its own functional include instead of picking it up through main.h. Tests should confirm three things: AboutDlg is null before creation and again after DestroyWindows, Help > About still opens the dialog, and the dialog file builds without main.h.